Today the compare result can only be looked at as a flat list. Opening files from a row works only by double-click or Enter, and there is no way to compare just the selected records again. Users want three things. They want a folder-tree view they can switch to from the "Ansicht" menu, with the choice remembered. They want a context menu on rows to open either file or its folder. They want re-comparing of selected records to be available from the menu.

The frame header declares handlers only for the list. OnRowActivated takes a wxListEvent and decides by itself between the compare program ("Vergleichsprogramm") for a file on both sides and OpenWithDefaultApplication for a file on one side. A tree of folders would raise wxDataViewEvent activations instead, so that decision has to move out into OpenRecord(const CompareEntry*). Both the list handler and the tree activation can then call it, and the tree side gets the record from the view's tree model. A null record, for example a folder node that has no record, must do nothing. I split the compare-program launch into OpenInCompareProgram(const CompareEntry&) so the context menu can reuse it. The header only needs a forward declaration of CompareEntry, not an include.

On the frame I add OnFolderTree for the "Ordnerbaum" toggle, and its profile persistence needs a look. I add OnRowMenuCommand, bound to all six row-menu ids (compare pair, open 1/2/both, folder 1/2); it acts on the record the menu was opened on. I add OnUpdateRecompareSelected so the menu item is enabled only when it makes sense. Probably that means rows are selected and no run is active, because the document's RecompareRecords returns early while a sink is set. Tests should pin down that tree activation and list activation open the same program for the same record. They should also check that the folder-tree check state follows InTreeMode, and that a row-menu command on a one-sided record opens only the file that exists.